SBAS observations in an RTCM stream are dropped during import without any notice. This affects SBAS MSM1 to MSM7 messages and SBAS satellites in legacy observation messages. The import summary should report how many were left out, so users know the data was present but not stored.

In FlushLegacy, each satellite of a legacy record goes to so.SetCurSat(key, channel). If that call refuses the satellite, the function returns and the record is kept for the next satellite. For SBAS this refusal is probably what keeps it out of the epochs. Nothing counts it, so the summary is silent. SBAS MSM messages are dropped the same silent way.

I'll count at the refusal point. When SetCurSat refuses and zqt_sat_obs_types::SatKeySystem(key) is SC_WAAS, I increment FCounts.SbasSatellites before returning. Other refused systems are left uncounted, because their refusal has a different meaning. The header comment will say one per epoch. Alongside this, the RAssemblyCounts struct needs the SbasSatellites and SbasMessages fields. DecodeMSMMessage counts SBAS MSM1 to MSM7 while assembling. ReportSkipped prints both counts.

The test mixes satellite ID 40 (PRN 120) into a 1004 message and adds an SBAS MSM7 (1107) each epoch. It then checks that every epoch holds four satellites and that the report says "5 SBAS observation message(s)" and "5 SBAS satellite(s)".